Device-list requests, such as finding devices or removing one, can arrive while a wait is pumping messages, for example during a save or a procedure. Handling them in the middle of that wait changes the device list underneath the waiting code. They should wait until the wait has finished.

Today waitDispatching alternates between trying its attempt in short slices and, when a dispatcher is registered, calling the pump. That pump delivers window messages on the same thread, so a message such as WMU_REMOVE_DEVICE can run OnRemoveDevice while the code further up the stack is still waiting on that device's events. Nothing in this module lets a handler know that it is running nested inside such a wait.

I want a thread_local depth counter that goes up around each pump call and down after it, and a query, insideDispatchingWait, that reports a depth above zero. I use a counter rather than a bool because waits can nest. If the pump throws, the count will probably not come back down, so that path still needs a look.

The main frame uses the query to queue device-list messages. It replays them later from a timer, keeping their order, and anything that arrives while the queue is non-empty and not running joins the back of it. A test should check that the flag is true only inside the pump. It should also check that a removal sent during a wait runs only after the wait returns.